The change-record dialog is tied to the main window. It needs the whole main form to be built. It reads a loose string to tell "copy" mode from "change" mode. When OK is pressed, it writes the edited record straight into the form's shared state. As a result it cannot be built or tested on its own, and the tests reach into its public widget members. I want it to work like the other dialogs. It should be given a parent and what it needs, and told its mode explicitly. It should hand back the edited record rather than storing it. It must still stay open when the record cannot be built.

Today Twijzigdlg holds a Tform1 reference. It picks its caption by comparing form_.state().dialogMode with "copieren". FormActivate fills the dialog by hand: it sets the vullen_ flag, calls zetDatum, fills Edit1 and Edit2, clears the flag, runs datumproc, turns typing off on the three spins and focuses Edit1. On OK, a lambda runs OKBtnClick through form_.guarded, and OKBtnClick assigns memo() to the form's currentRecord. The dialog accepts only if that succeeds, so a record that could not be built is never stored.

I will move the dialog onto the shared date-and-memo base. That base takes a parent widget and a context carrying the error guard and today's date, and it owns the spins, edits, day-name label and the fill logic. The mode comes in through setRecord as an enum next to the record, so the title no longer depends on a string in global state. FormActivate then only sets the title, asks the base to show the date and both lines (which also refreshes the day name), switches typing off on the day, month and year spins, and focuses the first line. OKBtnClick keeps the old rule. It calls memo() under the context's guard and accepts only when that succeeds. It no longer writes anything, so the caller must read memo() after the dialog is accepted. Every place in Tform1 that opens this dialog or relied on currentRecord being set still needs a look.

The tests can no longer cast to the dialog and touch Edit1 or SpinEdit1 directly. They should find widgets by object name, which the base keeps as Edit1, Edit2, SpinEdit1 to SpinEdit3 and Label4. The tests should pin down several things: the copy-mode caption, the date and both lines filled in on opening, the day name shown, an accepted dialog returning the edited record to the caller, and the dialog staying open when building the record fails.